When a widget inside an error boundary throws while drawing itself (for example the canvas failing to paint a node), the exception escapes through Qt's event loop and ends the whole process. Such failures should instead show the boundary's error view with the message and "Try again", the same as build or guarded update failures.

Today ErrorBoundary catches exceptions only while the factory builds the part and in updates run through `guard`. A paintEvent is called by Qt from the event loop, outside any guard, so a throw there unwinds through Qt and kills the application. I can't wrap every widget's paintEvent, and widgets inside the content are created and destroyed freely. So I'll filter events on the whole application with qApp->installEventFilter. For each Paint event on a widget, the filter walks parentWidget() up to the nearest ErrorBoundary. Only that boundary claims the event, which keeps nested boundaries from fighting over it, and never for its own paint. It then calls watched->event(event) inside `guard` and returns true so Qt doesn't paint the widget a second time.

The header comment, plus an eventFilter override, needs updating. A test should nest a throwing widget inside a layout, show the boundary, and trigger update(). It should then check that the error view appears with the title and "cannot draw node", and that "Try again" rebuilds a part that paints without failing.